When a main-thread request runs while the main thread already waits in FinishASyncLoadJobNow for a running job, and that request waits for the same job, the outer wait never ends. Both waits should return once the job finishes, so the main thread does not hang.

When FinishASyncLoadJobNow finds the job already Running, it puts a local done flag into job->DoneFlag, unlocks, and spins on it while serving ProcessMainThreadRequests. A request served during that spin can call FinishASyncLoadJobNow on the same job. The inner call overwrites DoneFlag with its own local, so the finisher only sets the inner flag. The inner call returns, and the outer call keeps spinning on a flag nobody will ever set.

A list of waiters would be one fix, but the nesting is strictly on one thread's stack, so a chain is enough. Before I install my flag, I save the previous DoneFlag. When my wait ends, I set the saved one with a release store. The outer frame is still alive because the calls nest. A test should hold a job running and queue a job whose request finishes that held job. Then it should check that both calls return 0 and that the job ran exactly once.